On X11, moving or resizing a window and then waiting for the result is done by sleeping and re-reading geometry in short steps. This is slow, and it can miss an application that puts its old size back a moment later. The wait should react to the configure and property events the server actually sends. It should stop as soon as the placement settles or a time limit passes. Any event read during that wait must still reach every other listener (keyboard, screen and client-list watchers) afterwards, in its original order, so nothing goes stale.

Right now `dispatchEvents` is the only place that reads from the connection. It pulls each event with `xcb_poll_for_event` or `xcb_poll_for_queued_event`. It routes errors to `handleError` and keyboard changes to `keyboardChanged`, runs the matching subscriptions on the rest, and frees each event. The window code waits for geometry by polling it every couple of milliseconds, for up to 100 ms, and uses a separate retry delay for sizes. It sleeps on the main thread and never looks at the configure notifies the server is already sending.

To wait on real events, the main thread has to read the socket on its own for a while. If I pull events off and drop the ones I don't want, other subscribers lose them. That matters because the application-name cache now clears on a `_NET_CLIENT_LIST` property notify, and the keyboard and randr handling need their events too. A nested event loop would also work, but it re-enters timers and arbitrary slots in the middle of a move. I'd rather not. So the wait keeps every event it reads in a deque, including the accepted one, as an owned `XReply` so freeing is automatic.

`dispatchEvents` then drains that deque before it touches the connection. It takes one event from the front on each pass, so a handler that waits again and holds more events still hands them out in arrival order. The per-event routing moves into a separate `dispatch` helper so both sources share it.

The wait computes a deadline and first drains whatever xcb already has. It returns true as soon as `wanted` accepts an event. Otherwise it returns false once the deadline has passed or the connection has an error. If neither, it blocks in `poll` on the xcb file descriptor for the remaining time and loops. A wake-up with nothing new just repeats the check. Because the wait drains the socket itself, I need to make sure `dispatchEvents` runs after a wait. The notifier may not fire again for data that was already read, so held events could otherwise sit until the next unrelated event. The header needs the new method and helper, the deque member, and includes for `<chrono>` and `<deque>`.

Tests should pin down a few things. Events read during a wait reach their handlers afterwards, in order, and the accepted one is among them. A timeout returns false. The window code, driven by the fake client's `late=1` option, notices an application that restores its old size and then asks for the newest one.